A list can carry two entries that name the same file on Windows and differ only in letter case, such as "extra.dat" and "EXTRA.dat". The updater now refuses the later entry and fails the run, because otherwise the file would be swapped between the two copies at every start. The server-folder check still accepts such a list without comment. It should report the later entry, naming the earlier path it clashes with, so a publisher finds the mistake before any client's update fails.

The server-folder verification already lists every fault it finds instead of stopping at the first. It reports a wrong size, a path that leaves the server folder, a line with too few fields and a malformed key in [keys]. It has no rule for paths that differ only in case, so a list that the updater will now refuse passes this check. I want it to keep the paths it has already seen, compared without regard to letter case, and report any later entry that matches one of them. The report quotes the whole line as the other entry reports do, in the form "\"EXTRA.dat|...|14\": differs only in letter case from \"extra.dat\"", so the publisher can see which two lines clash.

The comparison has to match what the updater treats as one file. Its own test pairs "data\Maps\a.map" with "data/maps/A.MAP", one in [files_critical] and one in [files_normal]. So the verifier probably needs to treat both separators as the same and compare across both sections, not only within one. The first occurrence stays the reference, and only later entries are reported, in line with the updater refusing the later one.

In the test I add "extra.dat" and "EXTRA.dat" next to the existing faulty lines, both with the empty-file digest and size 14, and check for the exact message. The total number of problems rises from 9 to 12. One of the three new problems is the case clash. The other two are probably the missing compressed copies of the two new entries, since the server folder holds neither file, but I still need to confirm that against what the verifier reports for a missing copy.